MakeDatabase in the tool command tests writes each form source to disk with its own inline QFile open/write/close code. That duplicates the file-writing logic the fixture already has elsewhere. Form files should go through the fixture's shared file-writing helper so the test setup stays consistent.

Right now MakeDatabase builds an absolute forms directory with TempPath, creates it, and then for each record opens a QFile under it, expects the open to succeed, writes the source bytes and closes the file. The resulting absolute path is passed to "grimlet add -keepComments". The fixture probably already has a WriteFile helper that takes a path relative to the temp area plus contents and returns the full path. I want to use it here instead of keeping a second copy of the open, check and write sequence.

Because WriteFile takes a relative path, I keep strFormsDir relative ("forms-of-" plus the name). I still create the directory with mkpath on TempPath of it, in case the helper doesn't create parent directories; that needs a check. The record file name is joined with "/" and ".zarn". I need to confirm that the value WriteFile returns is the absolute path that "add" expects, and that the helper checks the open itself. Otherwise the EXPECT on open quietly goes away. Existing tests that use MakeDatabase should still pass unchanged.